Messages returned when paging a conversation, or when loading all of its messages, are fresh copies read from storage. Only their delivery state is copied over from any live pooled instance. Later updates made through the pool, such as read acknowledgements, never reach the objects the caller holds. Every loaded message should be the single shared pooled instance, so updates show everywhere.

Right now `loadAllMessagesFromDB` and the paged `loadMessages…` path fetch rows through `DXDBManager` and then call `takePooledDeliveryStates`. That function looks up each id with `NBMessagePool::messageWithMessageId` and only copies `deliveryState()` onto the stored copy. The caller therefore ends up with objects that are separate from the pool. Anything else the pool tracks, such as a read-ack applied through `updateMessageWithIdReadAcked`, is lost on them. Messages that are in the store but not yet in the pool, as after a restart, never enter it at all.

I'll replace the per-field copy with a pass that swaps each vector entry for `pooled(message)`. Judging by the header comment, that keeps the existing pooled object where one exists and enters the loaded one otherwise. Copying more fields would never keep up with the pool, whereas sharing the object does. The paging code that reads `messages->back()` then works on the pooled object, which is fine. The private declaration in the header needs renaming too. A test should drop some ids from the pool, load both by page and with loadAll, and check three things: every returned object is identical to the pool's entry, an already-live message comes back as that same object, and a read-ack applied through the pool shows on the returned object.